Caption rows name their controls with free-form strings. A typo in a control name compiles and then quietly fails to caption anything. Each window must also recognise the magic name "caption" to return itself. We want control names checked by the compiler, and a window's own title captioned without every window having to special-case it.

Today ApplyCaptionRows takes the rows and a lookup that receives the control name as a QString and an index. Every window compares that name against QLatin1String literals. FrmCopyOut and PasswordDialog also map "caption" to `this`. Any mismatch yields nullptr, and the row is silently skipped, so a misspelling is hard to notice. I'll give the lookup a Ctl enum instead of a string. I'll also make the row's control optional, so a row with no control means "the window itself." ApplyCaptionRows then needs a QWidget& window parameter. When row.control is empty it uses &window; otherwise it calls find(*row.control, row.index). Rows whose control the window lacks are still passed over, and the count stays the same.

Every caller has to pass *this and switch to Ctl comparisons. The "caption" branches go away. The tests need the same update: the find helper, the Case table with CtlText for messages, and the controls map keyed on Ctl. A test should pin down three things: a row without a control captions the window, a missing control is skipped, and the returned count matches only what was set.